When a variant is refused as invalid, the caller learns only the reason, not where in the bit stream reading stopped. Modders need that position to find the bad field in their file. Out-of-data errors already carry a bit position. Invalid refusals should report one too. Refusals of the finished variant have no meaningful spot and should report none.

Right now decode_variant wraps read_header_and_settings and read_script_section in MEGALO_TRY. That passes the DecodeError up unchanged. An Invalid error has position and width set to 0, so the reader's position at the moment of refusal is lost. The reader lives only inside decode_variant, so this is the one place that knows both the error and the reader. I'll replace each MEGALO_TRY with an explicit check. On failure it stamps reader.position() into the error through a small helper in an anonymous namespace, then returns it. That position is past the refused field. I'll document that rather than try to rewind.

DecodeError gets a stopped_at field defaulting to a no_position sentinel. The default operator== would then compare it. Equality has to ignore it, so errors met at different places still compare equal, and existing tests should keep passing. The C entry point reports OutOfData's own position first. It falls back to stopped_at, and reports -1 when neither is set. Tests should pin three things: an Invalid header refusal reports the reader's position, an OutOfData error still reports its start bit, and a refusal of the finished variant reports no position.